Documents that carry an objects section are not turned into scene objects when they load. The section is read from the file, but nothing is built from it. As a result, nodes that refer to an object by id get no instance, and image objects never re-resolve their images when resources arrive. Loading should create every object and make it findable by id on the loaded document. An unknown object type code should fail the load with a clear error naming the code.

Right now Document::BuildObjectsAndScene only builds the scene tree. The hook comment there says the object factory step is missing. The instance-creation callback passed in SceneTreeSources is empty, and ResourcesReady does nothing. I'll fill the object table from file_.objects before the scene tree is built, so the tree can create instances by looking up each node's object id in the table. Meshes get their second link step after the tree exists, and ResourcesReady invalidates image objects. The table has to be declared before root_, because instances refer to objects and must be destroyed first. Clear() has to empty it too. An id missing from the table should just yield no instance rather than an error.

For the test, the TestDocument fixture writes a fixed zero object count, so I'm letting it take the whole objects section as raw bytes and give the root node an object id. The test builds one rectangle with id 5, points the root at it, and checks three things: Find(5) returns it, the type code is kRect, and its document() is the loaded document. It then overwrites the type byte with 12 and expects kFailed, with an error containing "unknown object type code 12".